The one-channel screen tests can pass even when a dialog they open is never answered. A keypad, message box or menu left waiting starves its modal loop, and the test carries on regardless. A test script step can also go unused without anyone noticing. The message-box helper finds its text and its OK button by bare numeric ids, so it breaks as soon as the box layout changes. Every test should fail if any dialog it opened goes unanswered or any scripted step is left over. The helper should find the box's text and OK button in a way that survives layout changes.

Today the fixture builds the document, the in-process board and the frame, and tears them down with no check on how the test went. The acknowledge helper reads the label with id 1266 and touches the child with id 1056. Those magic numbers are tied to one layout of the message box. If the OK button moves or gets a different id, FindChild probably returns nothing useful and the box just sits there. The test may still pass, because the starved modal loop is not counted against it. Tests that add a measurement row have the same weakness: the "Data Point Added" notice closes on its own after a second, and a test that never advances the clock inside the script leaves that modal loop waiting.

I will snapshot fw::Loop().StarvedModalLoops() in SetUp and, in TearDown, expect it to be unchanged and expect script->ScriptEmpty() to be true. Comparing against a snapshot rather than zero keeps the fixture correct if some earlier state already counted starved loops. A per-test check would mean editing every test. The fixture catches every test at once, and tests that need a finer check, like the chamber-in-use one in the pages tests, can still compare around a single tap.

For the message box I will use CMsgBox::kIdMessage for the text. For the button, I will walk the box's children and touch the first visible CBttn whose caption is "OK". If none is found, the helper reports ADD_FAILURE rather than silently doing nothing. Matching on caption avoids having to know which button slot the box uses for OK. Checking visibility matters, because a hidden button with that caption would otherwise be touched to no effect. The lambda no longer needs this.

For rows I will add AddMeasurementRow, which schedules a clock->Advance(1000) inside the script and then taps kIdAddMeasurement, so the notice times out while its own loop runs. The pages tests switch to it. The existing add-measurement test advances the clock inside its scripted step for the same reason. The new TearDown checks are what the tests pin down: any unanswered dialog or leftover step now fails the test.